When the CLI is started with standard output and standard error closed, as a service manager or a script using `>&- 2>&-` does, the serial port it opens can take over descriptor 1 or 2. Log and result text then go to the modem as bytes. The CLI should still talk to the modem properly and finish its run normally.

Today main in the CLI opens the port, and probably the record store, without checking descriptors 0 to 2. POSIX open returns the lowest free descriptor. So if the CLI starts with stdout and stderr closed, the port lands on 1 or 2, and anything printed to std::cout or std::cerr goes to the modem, mixed in with the AT commands. The fix is to claim the three standard slots before anything else opens. I'll add a small KeepStandardStreamsOpen in platform/standard_streams.h that fills each closed slot, probably with /dev/null. I call it as the first line of main, ahead of the SignalChannel setup. That is better than checking descriptor numbers at each open site, because one call covers every later open. The modem simulator's main gets the same call, since the test harness launches it too and it opens files.

The test runs the CLI through /bin/sh with `exec "$0" "$@" >&- 2>&-` against a simulated modem and expects a clean exit code of 0. It also checks that exactly one record was written with result "success" and the modem's version. The modem's state must show AT+CSQ as the first command (the probe) and ATI3 as the second, with the MDN committed. That ordering proves no stray log bytes reached the port first.